build_guidance takes values from two outside sources: the caller's requested_fields, and the adapter's dataset rows, field rows, select-column rows and fingerprint. It accepts these at any nesting depth. A deeply nested value can get far into the work, and into the record, before anything looks at its shape. Any value nested more than MAX_JSON_DEPTH levels should be refused by name as "<argument>_too_deep", at the point where it enters. Nothing after that point should be read. Values at exactly the bound should still go through unchanged, so no legitimate account breaks.

Today build_guidance checks requested_fields for type and size, and checks the adapter's rows for duplicates, missing members and name mismatches. None of those checks looks at depth. A fingerprint, an extra member on a dataset row, or a default filter's value can be nested arbitrarily. Such a value is carried into the guidance record, and from there into copying and serialisation, all of which may recurse over it. The loader for askpilot cards is gaining the same kind of bound ("datasets_rows_too_deep" and friends), so guidance should agree with it on both the limit and the naming.

I want the depth measured where each value crosses in, not once over the finished record. There are two reasons. The error can then name the argument that was at fault, and the reads that come later are never made, which spares work and keeps the adapter's call log honest. The header comment fixes the order of checks. requested_fields is checked before the adapter is touched at all. datasets_rows, fields_rows, select_columns_rows and fingerprint are each checked right after they are read. A simpler option would be one depth check on the output record. That would give a single generic code and would only fire after everything had already been read and copied, so I am not taking it.

The bound has to be counted the same way everywhere. A list of rows counts as one level and a row as another, so an extra member under a row adds to those two. A filter value sits under list, row and filter_config, which makes three levels above it. The fingerprint is counted on its own. A value of exactly MAX_JSON_DEPTH is accepted and one more level is refused. For requested_fields at the bound, the ordinary type check still has to run, so a nested list there fails as "requested_fields_must_be_iterable_of_strings", not as too deep. That shows the depth check passes it on rather than replacing the later validation.

The header comment listing ValueError codes needs "<argument>_too_deep" added, together with the names and when each one is checked. That is part of this change. Whatever helper does the counting is probably shared with the cards loader. I still need to check that it counts a scalar as zero levels and an empty container the way these tests assume.

The test should pin down, for each of the five arguments, three things. First, for the four adapter values, the value at MAX_JSON_DEPTH still yields guidance_status "ready" and every read happens in order (datasets_rows, fields_rows, select_columns_rows, fingerprint). Second, one level over gives exactly "ValueError:<argument>_too_deep". Third, the recorded adapter calls stop at the offending read: none for requested_fields, only datasets_rows for the dataset case, and so on up to all four for the fingerprint.

The test should also show that a deep default filter reaches default_filters in the record unchanged, since the bound must not alter accepted values. The test file needs a small helper that builds n nested lists around 1. It also needs a payload builder that picks the ds_sales_daily row of each list, and that builder throws std::logic_error if the fixture ever loses that row, so stdexcept has to be included.